The --type option types text as if on a US PC keyboard, so a character that sits in a different place on the emulated machine, or needs a different Shift state there, comes out wrong. Typed text should produce exactly the wanted characters using the machine's own keys. A character the machine has no key for should be dropped with a warning, not stop the run.

Today the emulator turns each character into a US PC keystroke plus an optional Shift, and feeds it through the host keyboard path into key_matrix. The machine's layout differs from a PC's, so many signs come out wrong. A typed character should instead press the machine's own keys directly. The awkward case is a sign that needs no Shift while the host is holding Shift: the typed key has to let Shift up even though the host still has it down. Writing typed keys straight into key_matrix would fight with the host's own presses and releases. So I keep two overlay masks, press and lift, per row and combine them in matrix_row: lift sets a bit, meaning the key is up, and press clears it. Both are all zero when nothing is being typed.

key_held and mz_keyboard_row have to read through matrix_row, or the machine won't see the typed keys. key_press and key_release still write only the host's matrix. keyboard_reset must clear the overlay, or a half-typed key stays stuck. A test should check three things: a typed key reads as held, a lifted key reads as free while the host holds it, and a reset clears both masks.